The main window inherits one large state base that mixes two different things. One is the working session: the open data, the previous values, the sketch data, the current code and the view mode. The other is the child windows the main window owns: the graphic, image, sketch and tool windows. Because both sit on the window itself, command modules and tests can reach everything, and nothing shows which part is data and which part is window plumbing. I want these two concerns kept apart and reachable as named parts of the window. Behaviour must stay exactly as it is.

Today frmVondMain inherits from EstadoPrincipal next to QMainWindow and the listener interfaces. Every field of that state is a direct member of the window. ValAnt, DatCroquis, ParcelaCroquis, FotosCU1, ModoVisualizacion and CodigoActual sit on the same level as fCU1, fGraf, fImag, frmTab, fElin and fInfoAtrs. Inline overrides such as HayVentanaCroquis and ActualizaValAnt read those bare names. The retention table in the tool launcher uses pointers to members of EstadoPrincipal and applies them to this.

I want composition instead of inheritance. The window gets two members, a SesionPrincipal for the session data and a HijasPrincipales for the owned windows. Each comes with accessors, Sesion() and Hijas(), in const and non-const forms. These are what command modules, listeners such as OyenteCU1 and the tests use.

I could keep inheriting from two new bases. I prefer members because the window then hands out its session by reference, and the session stops being part of the window's type. I declare both members first in the class, ahead of the public section. That gives them a fixed order among the members, with the session first, and they are released last among the members. Sketch teardown in OyenteCU1::Final and the tool windows' Final callbacks probably reset session objects while child windows are closing. So the session should probably outlive the children, and the children should outlive the window's other members. I still need to check that the window's own destructor and any Qt parent ownership do not already delete the children before hijas_ is destroyed.

The rename touches a lot of code. Every bare use of a session field becomes sesion_.X inside the window, or Sesion().X from outside. Every child window becomes hijas_.X or Hijas().X. The Retencion struct's member pointer changes to HijasPrincipales::*, and it is applied to hijas_ instead of this. HayArchivo and Dat move into the session, so calls become sesion_.HayArchivo() and sesion_.Dat. The tests change only in how they reach the fields. They should still pin down that ActualizaValAnt writes ValAnt.Parcela, and that NuevoCalculoRefCat fills ValAnt and EstiloMUC in draw mode and leaves them alone in view mode. They should also pin down that the sketch state is cleared when the croquis window closes.